Command-line scans fetch pages with only a per-page time limit taken from the shared settings. Preferences can now set how many pages go at once, connections per host and a pause between requests to one host. The command line should honour these too, and a jobs value given on it should override the setting.

Today FetchOptions builds PageFetcher::Options from the CLI options and fills in only pageTimeoutSeconds. The command-line value wins when it is above zero, and otherwise the value comes from AppSettings::Load(). AppSettings now keeps m_nJobs, m_nHostConnections and m_nHostIntervalMs, and the fetcher probably takes matching jobs, hostConnections and hostIntervalMs fields. So the command-line path has to pass them on, or it will run with the fetcher's defaults while the window uses the user's choices.

I load the settings once into a local and read every field from it. Calling Load() per field would read the file several times. jobs follows the same rule as the timeout: options.jobs wins when it is above zero. Host connections and the interval come only from the settings. The settings hold longs and the fetcher fields for jobs and connections are ints, so I cast. Load only accepts these values within their limits through ParseNumber, so the casts cannot overflow. A test should check that a saved jobs value reaches the fetcher, that --jobs overrides it, and that the host values carry through.